The windows-1251 encoders each carry their own copy of the UTF-8-to-single-byte loop, and the CP1251 conversion routine has yet another hand-written UTF-8 decoder. Every copy has to be kept in step by hand. They should share one encoding and decoding path, with no change to their output.

Today the plain windows-1251 encoder's FromUtf8 walks the input itself: it copies bytes below 0x80 straight through, decodes anything else with DecodeUtf8At, and maps it through UnicodeToCp1251. When the mapping gives -1, it writes NumericReference(cp) and bumps references. The encoder that filters with keeps_ repeats the same loop, except that it decodes ASCII too. Utf8ToCp1251 has its own decoder with its own overlong checks. I am adding one templated helper to the shared header. It takes a byte-mapping callable, which fits both encoders. The plain encoder passes UnicodeToCp1251 directly. The filtering one passes a lambda that returns the byte only when it is at least 0x80 and keeps_ allows it. ASCII now takes the fast path in both.

For Utf8ToCp1251 I switch to DecodeUtf8At. I treat a result of 0xFFFD with length 1 as invalid, because a real U+FFFD takes three bytes. That depends on DecodeUtf8At reporting length 1 for every malformed or overlong sequence, so I still need to check it does. Tests should cover ASCII passthrough, unmappable characters becoming counted "&#N;" references, the keeps_ filter, the error text and byte position for bad input, and a genuine EF BF BD not being rejected.